When the program starts without an audio server, the status bar says "Sound input failed to start: no input device (live audio is not decoded)". That reads as a permanent failure, and it stays untrue once a server turns up. What we want is a status-bar message saying that the sound input is waiting for an audio server and will start as soon as one answers. It should show at start-up and again after Config and OK. Until a server answers, the window should leave Qt's audio alone. The GUI test should check all of this.

Today the window test probes `QMediaDevices::audioInputs()` directly to decide whether to skip. It then expects the status bar to carry the "failed to start: no input device" text and the trace to contain "Soundcard input error", both at start-up and after Config and OK. Calling `QMediaDevices` in the test touches Qt's audio itself, and the other test helpers now say that must not happen before the server answers. The live test and its helpers already go through `AudioBackend::instance()` for the device list and the default input, and for waiting (`waitUntilReady`). So this test has to stop including `QAudioDevice`/`QMediaDevices` and ask the backend instead.

For the skip condition I use `AudioBackend::instance().waitForFirstTry(3000)`. If a server answers within that first attempt, the test cannot observe the no-server state, so it skips, just as it did before when an input device existed. I rename the test to match the new meaning.

The expected message becomes "No audio server: the sound input starts as soon as one answers". Under no server, the window should no longer try a start. The first check is therefore that the trace lacks the "Stereo Input" line rather than containing the old error line; I'm inferring that this line is what a real start traces, which still needs confirming in the sound-input code. After Config and OK, the test still checks "ConfigWasChanged" and the same status message. It drops the error-line expectation and adds a check that `AudioBackend::instance().ready()` is still false, which pins down that reconfiguring does not open Qt's audio. The window code itself must produce this message and wait on the backend; that is probably changed elsewhere and needs a look.